When reading a Python value into a native record fails because the user hit Ctrl-C or the code called sys.exit, the module turns that into a ValueError. KeyboardInterrupt and SystemExit should propagate unchanged. Ordinary read failures should still raise ValueError with a readable message.

Today python_failure() calls take_exception_text() on whatever exception is pending. That clears it and folds its text into the read error. Each binding then calls raise_value_error(error.message), so an interrupt during a read turns into a ValueError. To fix this, the reading side has to leave any pending exception that is not an Exception subclass in place and mark the failure as fatal, using Message::pending(). The binding side checks that mark. Before, every call site did its own raise_value_error on the message. I give them one shared helper next to raise_value_error. It returns nullptr when error.message.fatal() and PyErr_Occurred() are both true, and otherwise raises ValueError with error.message.render(). Rendering the message in one place also fits describe() now returning a structured Unexpected instead of a string.

Every from_py call site in the bindings has to move to the new helper. Any site I miss would overwrite the pending interrupt. Tests should check two things. First, a KeyboardInterrupt raised from inside a value's __getitem__ or __str__ during a read reaches the caller as KeyboardInterrupt. Second, an ordinary type mismatch still raises ValueError with the same rendered text as before.